The millisecond clock lives under the device platform layer, yet the runtime, the profiler, `System.currentTimeMillis`, tests and fuzzers all read it. Runtime code should not reach into a device platform header just to read the time. The clock should belong to the runtime, with its own clear name.

In this wave-out mixer, time is read in two places. `startOutput` stamps `m.startMs` from `millis()`. `pumpWaveOut` computes the frame target as `(millis() - m.startMs) * samplesPerSec / 1000` for the null mode. Both calls resolve unqualified because this file already sits in `sorv::platform`, where the clock currently lives. The clock is becoming its own `runtime/clock.h` under a `clock` namespace. The unqualified calls will then stop resolving, so I qualify them as `clock::millis()` and swap the include. That is less fragile than re-exporting the old names into `platform` with a using-declaration. A shim like that would keep the layering confusion alive. The arithmetic and the `startMs` bookkeeping stay the same, so the mixer's pacing should not change.

Other callers move too: `System::currentTimeMillis` goes to `clock::ticks()`, the profiler to `clock::millis()`, and the fuzzer to `sorv::clock::setVirtual` and `advance`. I should check that no remaining file still includes the old platform header. Existing tests that advance the virtual clock and then pump the null mixer should still deliver buffers at the same frame count. The shell tests comparing millis deltas pin the behaviour down.